One line in the header comment of this view test file runs well past the width the rest of the comment keeps to. It is the sentence about general units and the oscilloscope's dialog. It breaks the look of the block and probably trips line-length checks. Rewrap the paragraph to the common width. Keep the wording, the screenshot names and the environment variable exactly as they are.

The file opens with a long comment that lists each scenario the tests cover and the screenshot names they save. Most lines wrap at about the same width. In the general units sentence, the line that carries the signals example runs on much longer than its neighbours. I could split only the long line, but that would leave a short ragged line in the middle of the paragraph. Instead I rewrap everything from that line to the end of the paragraph. That takes in the sentences about run_values.tbp2, the control panel and the camera unit. The lines before it already sit at the right width, so I leave them alone.

This only moves words around, so the care goes into keeping the text identical. The quoted names "general_units_scope", "signals_scope", "run_values_after_run", "controlpanel_during_run" and "camera_unit_dialog_during_run" must not be split across lines. VANVIEW_SCREENSHOT_DIR and the fixture path must stay whole so a search still finds them. No code or behaviour changes, so no test is needed. Building the file once is enough.